The inline difference between an old and a new line marks changed parts even when the line was clearly rewritten. Two lines that share only a bracket pair still get the rest marked, which is noise. A line that shares too little with its counterpart should be shown whole, with nothing marked.

Today `DiffWithinLine` tokenises both texts and calls `markCommon`. That function keeps the common ends, then an LCS of the middles, and returns only whether any kept token was more than blanks. So a single shared "(" or ")" is enough to produce spans. "fields(line);" against "while (in >> day >> value) {" ends up with most of both lines marked, although the only tokens they share are the brackets. A yes/no answer cannot tell a small edit from a rewrite.

I'll have `markCommon` return how many non-blank characters the kept tokens hold. I'll add a helper that counts each side's non-blank characters. Marking then needs the shared amount to be at least a quarter of the shorter side's non-blank length. Using the shorter side means a short line that was mostly kept, inside a longer one, still gets marked. I compare with a multiplication, so there is no integer division. Zero shared still returns empty, which also covers empty texts. Any other caller of `markCommon` needs a look, since it no longer returns a bool. The test pins the bracket-only case: 2 of 13 characters, so nothing is marked. The existing cases must still pass.